Listing FileTree on MariaDB or MySQL shows wrong names whenever the FileName column is in a character set other than UTF-8, such as latin1. The tool reads the stored bytes and takes them as UTF-8, so accented and other non-ASCII names come out garbled or cut short. Names should read as the characters they are, whatever the column's character set. A character the server cannot carry into UTF-8 should show as U+FFFD, not as a '?' that looks stored. Columns that already hold UTF-8 or bytes should read as today, without extra cost per row.

Today `CMariaRowReader::Selection` asks for `CAST(FileName AS BINARY)` and `ReadRow` treats those bytes as UTF-8 through `ShownUtf8Bytes`. That holds for Meridex's own schema, where the column is utf8mb4 or VARBINARY. A latin1 or other non-UTF-8 column hands over bytes in that set, so the name is misread. The wide-text path is no way out: as the class comment notes, Connector/ODBC's wide text of bytes the connection cannot decode is wrong or cut short, while its binary reading is whole. The bytes must stay binary, but they have to be UTF-8 before they leave the server.

So I let the server convert: `CAST(CONVERT(FileName USING utf8mb4) AS BINARY)`. The catch is that MariaDB writes '?' for a character it cannot convert, and a real '?' in a name looks the same. I resolve this with a second conversion of `REPLACE(FileName, '?', '!')`. A stored '?' turns into '!' there, while a conversion failure still gives '?'. A '?' at the same position in both columns is therefore one the conversion made, and I write U+FFFD in its place. The conversion is character for character, so both results should have the same length. If they ever differ, I mark every '?' rather than guess. A marked name can take up to three bytes for each one read, so it needs its own buffer three times the capacity. After marking, the name still counts as cut if the original value was.

Sending a second name with every row is wasteful when the column is already UTF-8 or bytes. In `Prepare` I ask the column's character set once, with `CHARSET(MAX(FileName))` on a query that reads no rows of the table, so the answer does not depend on what the table holds. For binary, utf8mb4, utf8mb3 or utf8 I keep the plain cast and leave the check column unbound. If the question fails, I send the per-row form: each row's IF tests `CHARSET(FileName)` and gives the stored bytes with a NULL check column for those sets, or both conversions otherwise. That form is right for any set, only dearer. Because the check column may be unbound, `BindColumns` sets its slot to `SQL_NULL_DATA`, and a NULL check means no marking. A name with no '?' at all skips the marking work.

The cheap path has one gap. An ALTER of the column between my question and the listing would leave the rows read as stored bytes in the new set. An ALTER and the listing's statement wait for each other, so I add `Finish`: it asks the character set again, and if the answer has changed it records "The character set of FileName changed while the rows were listed." If the read itself failed, `Finish` returns false and keeps that error. The per-row path needs no such check.

The NULL-and-cut handling in `ReadRow` is the same for PostgreSQL's new byte reading, so it moves into a shared `NameOfUtf8Bytes`. This reader calls it on the raw buffer, or on the marked buffer with the marked length. The added includes bring in `std::find`, `std::min` and `std::memcpy`.

Tests should cover these cases. A latin1 column with accented names reads correctly. A stored '?' stays '?'. A character the conversion cannot carry shows as U+FFFD. A VARBINARY name that is not UTF-8 reads as before, and a utf8mb4 column sends no check column. Names near the capacity limit, with and without '?', must be cut correctly. Changing the column's character set during a listing must give the error above.